Game code such as the main menu and the frame loop still reaches into SDL_mixer itself: it checks whether music is playing to loop the track, sets channel volumes and pauses sound. Audio control should sit behind the audio device's interface, so callers no longer include SDL_mixer.

The audio header today offers only OpenAudio, StartMusic and CloseAudio. StartMusic plays the track once, so looping means restarting it whenever it has ended. Right now MainMenu::Poll does that by calling Mix_PlayingMusic and StartMusic directly, which is why it includes SDL_mixer.h. The frame loop also includes SDL_mixer, probably for volumes and pausing. I want three calls in the header for these jobs. One restarts the given path through StartMusic when nothing plays, so StartMusic's reports still come out. One sets the music volume and every effect channel's volume, 0 to 128. One holds or resumes both music and all effect channels for a paused game.

Putting the loop check in one call, instead of leaving each caller to poll, means the menu and gameplay loop the track the same way. The comments have to say that the volume scale is the mixer's 0–128, and that holding is all-or-nothing. After this, the callers drop their SDL_mixer includes. A test should check that a finished track restarts while one still playing is left alone, and that holding and then releasing resumes both the music and the effects.